The unit-converter options model no longer takes a message sink: a damaged settings file or a missing unit file now comes back as a failure result. The options widget and its dialog still need to show those warnings, or they would go unseen.

Today TfmUnitOptionsWidget holds only the TfmUnitOptions reference. List2Vis treats the model's answer as a plain bool, and the search-web callback in editUnitFile copies fOptions.Opts() straight into a TUOpts. Now that Opts and List2Vis return Result values, the missing-unit-file warning has to be shown somewhere. The widget cannot carry it silently. So I give the widget an IMessages reference. I take it in the constructor and keep it in fMessages, with a forward declaration in the header. That fits how the model used to receive its IMessages. It is better than building a MessageBoxes inside List2Vis, because the caller chooses where warnings go and tests can pass a recording sink.

The `shown` helper reports a failure and still returns the value. The controls are filled and the default-file fallback applies either way. TfrmOptCont's constructor and execute must thread the messages through, and every caller of execute needs a look. SearchWeb's own result goes to the local MessageBoxes. A test should check that List2Vis with a missing unit file reports one message and still fills the controls.